A macro file or import with a single malformed action is treated as no macro at all. This happens when an entry is missing "Action", "Button" or "Type", or has a "Delay" of the wrong kind. The user then sees an empty macro, and an import fails entirely, even though most of the actions are fine. The well-formed actions should be kept in order. The positions of the bad ones should be reported so the user can be told what was dropped. A file that is not a macro at all should still be refused.

Right now ReadMacroEvents walks the "Events" array and returns nullopt as soon as one entry is not an object. It does the same when "Action" is not a string, when "Button" or "Type" is not integral, or when "Delay" is neither null, a string nor integral. CMacroStore::Events then turns that nullopt into an empty vector. So one bad entry throws away the whole macro, and the downloader encodes nothing for it.

I want to separate "not a macro" from "a macro with some bad actions". A document that is not an object, has no "Events" array, or has more than the allowed count still yields nullopt. Otherwise each entry is checked on its own: a good one goes into the events list, and a bad one adds its 1-based position to a skipped list. Events returns this pair, still empty for a missing or damaged file. Import gets an optional out-pointer for the skipped positions, defaulted to nullptr so existing callers keep compiling. I could have logged the bad entries and kept the plain vector, but then the UI could not tell the user which actions were left out.

Every caller of Events has to move to the events member, and that includes the keyboard download loop. The existing store tests change only in that they read .events. New tests should cover two cases. A file mixing good and bad entries should return the good ones in order and list the skipped positions starting from 1. A non-array "Events" or an oversized list should still be refused. Position counting has to include the skipped entries themselves, which is why I count every entry and not only the kept ones.